Forming a target-temperature enclosure costs more root solves than it should. The secant search runs every Newton solve to full precision, even at points far from the target. It stops only very close to the crossing. It always computes the wide-stretch outcome, although most bisections never put a midpoint in that stretch. Far-off temperatures restart Newton from a poor estimate.

I want enclosures to be cheaper, both in Newton iterations and in secant points. Every decision must stay what it is now: the same Ta/Tb guarantees and the same wide-stretch outcome whenever it is used.

Today encloseTargetTemperature runs a secant on the isobar until the model property lies within kSecantAim (0.125) margins of X. Each point comes from propertyOnIsobar at kSearchTolerance, which is 1e-8. Newton starts from the last roots when they lie within kHintDistance, and from the branch's estimate otherwise. After the secant it looks for Ta and Tb at kFirstDistance (1.25) units from the crossing. If the wide stretch applies, it immediately solves a root at wideTo or wideFrom to settle wideStretch. Most of that work does not affect the outcome. A secant point thousands of margins from X only aims the next step, so a 1e-8 root there buys nothing. The M/8 aim spends extra points near the crossing. The wide-stretch root is wasted whenever no midpoint lands in the stretch.

My plan is to make the root tolerance depend on distance. When the secant's last value lies more than kFarFromTarget (1e4) margins from X, the next point's Newton stops at kFarSearchTolerance (1e-4). The new point's distance is not known before its root exists, so the choice has to come from the previous value, F0. A relative root error of 1e-4, or its square where Newton converges quadratically, moves the property far less than 1e4 margins, so aiming is unaffected. The Tc point above Pc has no previous value. For it I solve at the loose tolerance first, check the distance, and refine from that root to kSearchTolerance if it lies close.

I will also loosen kSecantAim to 10 margins. The last step's chord is a small fraction of a degree, so it still places the crossing within a few hundredths of a margin. With the crossing that precise, kFirstDistance can drop to 1.05. The narrow-pair threshold in TaAndTbCloseAroundTheCrossing should then tighten from 3M to 2.5M, so the test reflects the closer Ta and Tb. The entropy secant's first slope becomes 0.3 / T instead of 0.25 / T.

For far Newton starts, I will split branchRootVolumeFrom into a branchAt that returns the branch kind, limits and estimate, and a rootOnBranch. LastRoot then also records the branch kind and the ratio of the last root to that branch's estimate. On the same branch but beyond kHintDistance, Newton starts from the estimate times that ratio, which changes slowly along an isobar. The choice of start never enters a decision, because every accepted root is bounded the same way. The public branchRootVolumeFrom keeps its finiteness check and simply calls the new pieces.

The wide stretch is formed lazily. The enclosure gains wideStretchPending, wideEnd and wideStart, and its aggregate initializer grows by three values. targetAboveProperty calls formWideStretch when the first midpoint falls inside the stretch. That function solves at kRootTolerance from the stored start and sets yes or no exactly as before. The start is taken at enclosure time from whichever recorded root lies nearer the stretch's end: the crossing's lastV or a copy saved at Tc. lastV moves with the secant, so I have to keep atTc separately. Test helpers such as enclosureFor must call formWideStretch, so existing tests still see the formed outcome. If that root fails, wideStretch stays unknown, which matches today's failure path.

A new test should enclose at 1.5 Pc for crossings on both sides of the stretch. It should check that the enclosure comes back pending and unknown, and that a midpoint outside leaves it pending. A midpoint inside should form it, return the same decision as eager formation, clear the pending flag, and never execute the exact step.